Setting one value across all entries of a profile has to leave the file byte for byte as if each entry were read and rewritten on its own. That must hold even when the file was edited by hand: keys in other letter case or order, repeated keys, lines without "=", flags written as "true", "2" or "-1", blanks around values, and section names in other letter case. Today nothing checks that hand-edited files come out the same, and I want the command to walk over many entries faster without changing its result.

SetProfValues reads each row through a TProfileRows, sets Param().Value, calls Rewrite, and flushes the batch at the end. I want each row to go through one call on TEntryBatch instead, SetProfParValue, which does ReadProfPar on the entry, sets the value and calls RewriteProfPar, and does nothing for an entry that is not there. It probably reads the held fields as views into the in-memory file, through a helper that shares kProfParNames with the writer. The danger is that this faster read parts from ReadProfPar on odd input. Enabled and Remove come back as the text read, so they have to become the same 0 or 1 that ReadProfPar would give. Only the section written last is trimmed. Repeated keys, a bare line, and a section named "param_2" must also resolve the way a plain load resolves them.

The existing ExpectSameBytes harness fits this. The baseline writes the odd file and runs SingleProfRows with the value set in the callback. The command run writes the same file, answers the value dialog through Lines and calls SetProfValues on all rows. The test pins one thing: the bytes are identical, so the value is set and every other field goes back as it was read. The odd file is built to cover each quirk at least once, including a stray Value in one entry and blanks around the value in another.